The pump test that checks each tick asks the host before its receive step only counts the calls. It cannot tell whether a question comes before its tick's delivery or after it. Tighten it so the test fails if the pump ever delivers a block before asking the host on that tick.

Today the test runs three ticks with nothing arriving and checks that the recording host's beforeReceiveCalls equals 3. That proves the host is asked once per tick. It says nothing about order, because there are no deliveries to order against. To pin down "before its receive step", the host has to record calls and deliveries in one sequence. So the recording host needs to change: it will keep an ordered list where beforeReceive appends "before" and deliver appends the block's command number as a string. That also means including the string header in the host's file.

The new test queues two server blocks, commands 5 and 3, in one arrival and runs four ticks. The expected sequence is "before", "before", "5", "before", "3", "before". The first tick is probably not expected to deliver, which would explain the second "before" coming first; that still needs a check against the pump. Each delivery then follows a question of its own tick, and the last tick, with nothing left, still asks the host.